The checker that walks a recorded file against the delivered reads reports three kinds of row fault. Each builds its own text, repeating the row number, file name and three-decimal time. The mismatch message is also shaped differently from the other two, because the record description sits inside the time parentheses. All three should share one leading form, "row N of FILE (time T)", followed by what is wrong, so the messages read alike and are easier to scan and compare.

Today the rows walk, for each row, finds the delivered record at origin plus the row's time. It fails with one message if none follows, with another if a non-gap row does not match, and with a third if a gap row has no run to continue into. Each message formats row + 2 (probably the header plus one-based numbering), the file, and the time with three decimals. The mismatch case puts history.describe(next) after the time, inside the parentheses. That copying is how the shapes drifted apart.

I'll add a small const member on FileWalk that takes the row, the time and the fault text, and builds the shared prefix once. The three returns then pass only their own wording. For the mismatch, the description moves out of the parentheses: the text becomes "differs from the delivered record DESC: DIFFERENCES". I could have kept the old parenthesised form by giving the helper an optional extra field, but one fixed prefix is what I want, and an optional field would let the shapes drift again. The row numbering, the file, the time precision and the two other fault texts stay word for word as they are.

The only change anyone can see is the mismatch wording. Any test or caller that matches that string exactly will need a look and probably an update. A test should pin down all three faults: a row after the last delivered record, a row whose values differ, and a gap row with no following run. Each should report the same "row N of FILE (time T)" prefix, and the mismatch should carry the record description followed by the differences.